When a drawing's layer list holds names that decode to the same text, the listing shows identical lines. For example, in code page 1252 the names "Mer_\xE9", "Mer_\U+00E9" and "Mer_\U+00e9" all show as the same é name. A user cannot tell these layers apart or pick one of them with -l. The listing should show each such name in a form that selects that layer and no other.

Right now print_layer_list decodes each layer name with NameDecoder and prints shown_text of the decoded string, followed by the polyline and vertex counts. Names whose bytes differ but which decode alike therefore print as identical lines. That hides distinct layers, and whatever the user copies from the listing is decoded on input as well, so it may match all of them. My fix is to count decoded forms first. I keep an unordered_map from decoded text to a count. Any name whose decoded form occurs more than once is printed from its stored bytes instead. A new bytes_as_undecodable turns each byte outside ASCII into an undecodable marker, so shown_text prints it as \xHH, and ASCII escapes such as \U+00E9 stay literal. Names that are unique keep their decoded display, so the ordinary listing is unchanged.

That printed form has to select the layer. So TypedLayerCode also keeps stored_bytes of the unescaped code and matches it against the raw layer. Case matters here: \U+00E9 and \U+00e9 are different bytes. The test lists four names, one of which is the UTF-8 bytes of é, which decodes to Ã© and stays decoded. It then checks that each listed form, passed to -l, takes exactly its own polyline.